Writing a large batch of cells into a sheet is slower than it should be. The sheet's cell map and the store of new objects grow step by step as keys arrive, and each growth of a large map rebuilds its whole index. A small map also gets copied into a large one partway through the batch. A writer that knows in advance how many new map-valued keys it is about to put should be able to ask the document for that room up front, so the tables grow once. The request must write nothing: reads, heads and saved bytes must stay exactly as they are without it.

Today `BigMap::grow` picks a table size by doubling from 32 until it is at least twice the entry count. Once a table exists, it takes at least four times the current size, then refills the index from `entries`. `State::add_entry` promotes a small map inline once its run can no longer grow. It copies the entries into a fresh `BigMap`, counts live ones, calls `grow`, returns the old run to `free_runs_`, and registers the map in `bigs_` and `big_ids_`. Nothing lets a caller size a map ahead of a bulk insert, so a few thousand cell writes pay for repeated rehashes and one promotion in the middle.

I'll split `grow` into sizing and a `rehash(size)` that rebuilds the index. A new `reserve(count)` sizes for `entries.size() + count` and rehashes only when that exceeds the current table, so it never shrinks and is a no-op for zero or for room the map already has. I'll lift promotion out of `add_entry` into `make_big` so `reserve_keys` can promote early. That forces an edge case: reserving on a map with no keys. Promotion then has nothing to copy, and it should probably not hand `o.where` back to `free_runs_`, so that step is guarded on `o.count > 0`. `reserve_keys` leaves a small map alone while `o.count + count` still fits the largest small shape, `1 << (kSmallShapes - 1)`. Otherwise it promotes and reserves on the large map. `Document::reserve_maps` checks that the object exists and is a map, then also reserves objects; that `State::reserve_objects` path still needs a look. The sheet writers call it before their loops.

Because this only changes capacity, the test should build the same document with and without the reservation and require equal keys, dumps, heads and saved bytes. Cases should cover an empty map given room for none or far more than it gets, a small map pushed past the promotion limit, and a map already large. Rewriting an old key afterwards checks that earlier entries are still found after the rehash. Both error texts for an unknown object and a list should be pinned too.